The command-line downloader handles one serial port per run and keeps only a free-form text log. A production bench needs more. It needs one machine-readable record line per run, and a label such as a board serial, station name or operator attached to the run. It needs several ports flashed at once, and a station mode that programs board after board, optionally stopping after a set number of boards. Today all of this has to be scripted around the tool.

StartupState currently holds one port (a number or a CmdLinePortDevice), the two file names, the console flag, the wait and sync seconds, and logPath. The parser accepts "/port" more than once, but only the first port counts. The header comment documents the options it takes.

I'm adding recordPath and tag as strings. A further "/port" device goes into morePortDevices so each one runs its own download at the same time. The parser probably has to reject a device that repeats the first port or one already in the list. I'm also adding a station flag and a boardCount, where 0 means run until stopped. boardCount needs an upper bound, so I'm adding kMostBoards next to kMostPortWaitSeconds and kMostSyncSeconds. The existing seconds helper becomes a general number check that is told what unit it is checking, so "--count 0" gets refused like the seconds options are.

--tag takes a single argument and keeps its blanks, so "bench 3" is one value. A blank value has to be refused. --record needs a file name after it and must not accept a following option such as "/e".

The header comment on parseArguments needs to list --record and --tag. Other comments there still need a look, because "of several ports the first counts" no longer holds for devices. Tests should cover a full row that sets recordPath and tag, a refused blank tag, a refused option where the record file should be, and the count range limits.